With large playlists the main window gets sluggish after routine edits: deleting rows, dragging search results in, or any action that renumbers the list and refreshes the notes icons. Every such edit rewrites every row number, checks the disk for every track's notes file again, and some commands build a full list of the selection just to use its first row. Dragging many search results in costs far more than it should. Edits should feel instant on long lists. Numbering, notes icons, selection handling and the play/next marks must behave exactly as they do now.

Today RenumberList walks every row and assigns a fresh QString::number(i + 1) to each Caption, even when the row already shows that number. Most edits move only a few rows, so nearly all of that allocation and assignment is wasted. I will format the number into a small stack buffer with std::to_chars and compare it against the caption as a QLatin1String. The caption is written only when it differs. Sixteen characters is enough for any int. Untouched captions keep their existing data, and the syncView and summary line stay as they are.

The larger cost is in ShowComments. It is called by RenumberList for the whole list, and for each row in range it calls std::filesystem::exists on two candidate notes paths, skipping rows whose image marks them as scheduled. On a long list that is thousands of filesystem calls after every small edit. I want that work in one helper, NotesMarksOfMain.mark, which gets the rows, the range, the Txt folder and a flag for whether to re-check. The flag is !all. After a general edit only tracks that are new to the list are looked up. When the caller asks for the visible rows alone, those rows are checked again, because that is the path taken right after notes are saved or removed. The helper returns whether any image changed, so the viewport repaint stays conditional as before. With the check gone from this file, the filesystem include can go too. The helper still has to skip the two scheduled images exactly as the old loop did, and I need to look at that.

Several commands, namely aEditDelExecute, N55Click, N53Click and UpdateActions, call selectedRows() only to test for emptiness or take the front element. That builds a full vector of the selection each time, and UpdateActions runs often. I will use firstSelectedRow(), which returns a negative value when nothing is selected, and hasSelectedRows(). A sorted-front semantic has to be preserved, because aEditDelExecute reselects at the old first index after deletion. The same pattern appears in the tag page handlers, LVMasterChange and LVFindResultDblClick, so I will change those alongside. LVFindResultDblClick keeps its upper-bound check.

Dragging search results into the master list currently calls InsertRow once per selected result. Each call probably shifts every later row and adjusts the marks, so a big selection costs quadratically. I will build all the items first and hand them to InsertRows at PendingInsertIndex in one call, then advance PendingInsertIndex by the count. I could keep the loop and only reserve capacity, but that would not stop the repeated shifting, so a block insert is the right fix. The empty-selection case must still work: an empty block should be a no-op, and the index should advance by zero.

On the list side, the block insert must move HLIndex and NextIndex by the block size when they sit at or after the insertion point, and leave them alone when they sit before it. An index past the end should append. The list tests pin exactly that: the highlighted row still names the same track after inserting, appending past the end works, and inserting an empty block leaves the row count and marks unchanged. A companion test covers deleting a scattered, unsorted set with duplicates and out-of-range indices. The survivors must stay in order, and both marks must follow their tracks.

For the rest, I would like a test that renumbering after a move produces the same captions as before. I would also check that the notes marks helper reports a change only when an image actually flips, and that with the re-check flag it picks up notes that appeared on disk after the previous lookup.